Several test files each contain a copy of the same loop that collects a session's raw-packet log into a string. The copies can drift apart, and a new test has to write the loop again. The tests should all get the log the same way from shared fixture code.

In this test file the Fixture struct has its own rawLog() that walks rawLogLineCount() and calls appendRawLogLine into a string. A second copy of the same loop sits inline in the read lambda of a later test. That lambda builds a fresh TelemetrySession with no fixture around it, so moving the helper into ObservedSession alone does not reach it. A free function in the shared fixture header, taking a const TelemetrySession&, covers both cases. ObservedSession::rawLog() can forward to it, and this file's Fixture inherits that.

Fixture's own rawLog() therefore goes away, and the lambda calls rawLogOf(session) directly. The KISS reader test's Fixture has the same duplicate and loses it as well. The fixture header needs <string>. The output is meant to stay byte for byte the same, so the existing assertions are what should catch any difference, for example the newline count of 3 on the whole-file read.